The Import Files dialog's "browse" panel doesn't remember where the user last picked a list file. It opens wherever the system defaults each time, so people importing several lists from the same folder must navigate back every time. It should reopen in the folder last used for importing a list. Separately, the dialog can be resized shorter than its wrapped text needs, and that should not be possible.

Right now browseImportFileAction builds a QFileDialog in ExistingFile mode with a "Text files (*.txt)" filter. It never sets a starting directory. When the user picks a file, the fileSelected handler only writes the path into m_ui->importFile. Nothing records the folder, so the next browse starts fresh. The other file choosers in the app (add files, add folder, export, output folder, and saving the agreement) are getting the same treatment through a shared per-purpose folder store in platform/chooserfolders. I'll use that store here too, under its own ImportList purpose, so an import location never drags the export or add-files choosers along with it.

I set the panel's directory from chooserFolder before opening it. In the handler, I remember QFileInfo(path).absolutePath(), which is the containing folder of the chosen file rather than the file itself, and then fill in the text field as before. This needs the QFileInfo include. I also call keepTallEnoughForItsLines(this) right after setupUi, matching what the EULA and Review dialogs do, so the window never gets shorter than its wrapped lines. A test should confirm three things. Choosing a file in one folder makes the next browse open there. Cancelling leaves the stored folder unchanged. Other chooser purposes are unaffected. What chooserFolder returns before anything has been stored probably needs a look.